When the overview loads a section with the record limit on, the last rows of the limit are held back until the slow count of all the section's records is done. With many records the grid stays incomplete and undrawn meanwhile. The limited rows should all arrive and be drawn first. The counter should show the rows loaded, and the total should follow once counted.

Today the reader's send lambda posts the count right after the first rows. On the first send that has rows it posts them, then sets batch.total by opening q.Count and posts that as a batch of its own. So every row after the first batch waits for the count. frmPrehled calls endRows from rowsFinished, after the count has run. The earlier comment says the count must not hold the first screen up, but it still holds the last rows up. I want the end batch split. The rows and a rowsEnd mark go first, then the count runs as its own statement with no page open, then total and end are posted. In between, deliver emits a new rowsEnded signal after rowsRead, re-checking m_generation the way it does after rowsRead.

frmPrehled then draws in rowsEnded and keeps a m_rowsEnded flag. nacteno moves to rowsFinished. ZaznamZmenen no longer treats the load as ongoing once the rows are in. rowsCounted skips a keep-if-empty load that found nothing and sets RecordSetRows when the rows are already ended. readFailed must not call endRows twice. It also must not report an error over the previous rows.

The reader test should pin down two things at rowsEnded: all rows are in and the total is still -1. The form test should check that the grid holds the limit's rows and has drawn at rowsEnded, with the counter showing the rows alone and the total after.